Two script steps misbehave when the script drives a real window. The "wait until idle" step never settles while a text field has focus, because the blinking caret keeps asking for frames, so the script times out. The "resize" step only tells the host about the new size and never resizes the actual window. Scripted runs should settle once there is no real work left, and a resize should reach the real window.

Today the idle step draws one frame and then loops while host_.wants_frame(), drawing a frame on each turn. A focused text field answered wants_frame() with its focus state, so a blinking caret kept the host "busy" until the limit passed and the step failed with "still busy after … seconds". The caret's blink is moving off wants_frame() and becoming a timer. So I want the loop to ask the host for an update on each turn, calling after_frame only when update() reports that it drew. It should stop once the host neither wants a frame nor has damage. That way pending timers still fire while the step waits, but a caret alone does not count as work. The time limit and the 1/60 second sleep stay as they are.

For resize, dispatching Resize straight to the host leaves the window at its old size. A new resize option in ScriptOptions lets the runner resize the real window, and the host then hears of the change through pump(). Without that option I keep the direct dispatch for headless runs. Tests should check that idle returns while a field is focused, and that a scripted resize changes the window's logical size.